The department trees are moving off QTreeWidget onto a model/view DepartmentTreeView, and DeptTrees now hands out those views. The benchmark that times DeptTrees::initialLoad still builds three bare QTreeWidgets and counts nodes with a QTreeWidgetItemIterator. It no longer fits the new DeptTrees, so it stops compiling and measures nothing. It needs to build the real tree views and check that each one holds exactly the expected number of department nodes. That way the timing covers the production path again.

Right now the benchmark declares three QTreeWidgets, bm, import and lb, and passes their addresses into DeptTrees. It times initialLoad while counting executed statements through an AC_SMS observer. It then checks each tree with nodeCount, which walks every item with QTreeWidgetItemIterator. Since DeptTrees now takes DepartmentTreeView pointers, as the editor and page tests show through bmTree(), none of this fits any more.

I'll build three DepartmentTreeView instances instead, naming them TeTVBM, TTVImport and TTVLB. Those are probably the object names the real views use, so the setup looks like the production one. I'd rather not poke into DepartmentTreeModel from here. A generic nodeCount over QAbstractItemModel is enough and matches how the test helpers now walk the trees. It adds rowCount(parent) for the current level, then recurses into each row at column 0, starting from an invalid QModelIndex as the root. Taking the model as const and the views as const pointers keeps the check read-only.

One edge case is that only column 0 is followed. If the model ever exposes more columns with children hanging off them, the count would miss those. That is probably fine for a single-column tree. The check itself stays the same: each of the three trees must report exactly `departments` nodes after the load, or the benchmark prints the mismatch and returns false. That keeps a silent empty or half-filled model from producing a fast but meaningless timing.